The saved copy of the user's own game settings is written out field by field in two places: before playing a given board, and on entering a network game. The two copies can drift apart when a setting is added. Both should capture the same set of settings from a single definition.

Right now PlayGivenBoard and EnterNetworkGame each build a SavedGameSettings by hand. Each lists the same seven fields in the same order: GameMode, GameType, RepeatLetters, TimeLimit, cMinWordSize(), NumWordsLimit and the dictionary's Language. The lists match today. But if someone adds a setting in one place and forgets the other, one path would restore a stale value after a given board or a network game. I'll put the snapshot in one helper that takes a const Program and returns SavedGameSettings, and call it from both places. Giving SavedGameSettings a constructor from Program is an alternative, but it would tie the plain struct to Program, so a free function in the program-level code is a better fit.

Behaviour should not change. savedForGivenBoard is still only filled when empty, and the network path still saves right after RestoreOwnSettings. Other writers of SavedGameSettings probably deserve a look. A test that takes a snapshot and restores it should give back the same seven values.